The ping sources and their tests don't match what the project's code formatter produces. Some calls are hand-wrapped with continuation lines lined up under the open parenthesis. Trailing comments on a run of expectations are padded out to a column far to the right. An extra blank line sits between two tests. Running the formatter therefore rewrites these files, which makes a format check fail and adds noise to unrelated diffs. I want the ping implementation and the ping test file to match the formatter's output exactly, with no change in behaviour and no change to what the tests assert.

The affected spots are in the ping test that covers the own name, loopback, argument checks and the cache of fifty names, and in ExchangeOnce. The test pushes ASPingHost results for each generated "olvhost" name using a call wrapped by hand before the timeout argument. Its EXPECT_EQ lines on results[0] through results[5] and results[58] through results[60] carry comments padded to a shared far column. In ExchangeOnce, the sendto and recvfrom calls that initialise sent and received are split across two lines, with the arguments aligned under the parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run turns these lines up as changes.

I want the formatter's output to be the single source of truth, rather than adjusting its configuration to tolerate the hand layout. So I reflow each of these statements the way it does. For the assignments, the break goes after the equals sign, and the whole call sits on one continuation line when it fits the limit. For the push_back, the break goes after the opening parenthesis so the ASPingHost call stays on one line. The trailing comments in each run of expectations are realigned to one space past the longest statement in that run. The stray blank line before the comment about short ICMP messages is dropped. The EXPECT_TRUE line for results[6] and the loop over the fifty-one names need no change.

The edits are whitespace and line breaks only. Arguments, expected values, indices and comment text must stay byte-for-byte the same, so the error paths that record errno after sendto or recvfrom fail are untouched. No new test is needed. The existing ping tests should keep passing unchanged, and a formatter check over these files should report nothing to rewrite. Other files in the project probably have the same drift and still need a look under the same check.